The single-instance lock is named after the $USER environment variable. When $USER is unset, every user ends up with the same lock file, and two users with the same value do too, so one user's running instance can stop another user from starting. The lock should be one per real user account, whatever $USER says.

Today RealDesktop builds the lock path by joining "vadezid-", qEnvironmentVariable("USER") and ".lock" inside QDir::temp(). The lock is taken with tryLock(0) and a stale time of 0. Because the name comes from the environment, an empty or copied $USER makes different accounts share one file, and a second account is wrongly told an instance is already running. The fix is to key the name on getuid(), which the process cannot change through its environment. I can't think of a sounder per-account identifier to use here.

I'll move the naming into InstanceLockName(), declared in the desktop header next to CurrentDesktop(), so a test can check it without touching the lock itself. That means closing the anonymous namespace around it and reopening it afterwards, and the header needs to include QString. A test should confirm that the name contains the uid, and that it stays the same with $USER unset and with $USER set to another value. The test must put the original $USER back afterwards.